The benchmark extension can time a prepared entry, but Python has no way to call that entry once on its own with the interpreter lock released and then taken back, the way a real talvex call does. Without that, Python-side benchmarks cannot measure the cost of giving up the lock and taking it back, including any contention when several threads call at once. A single call on a prepared handle with this behaviour is needed.

The bench module keeps prepared entries in `prepared()`, keyed by a long handle. `bench_run` times an entry over a number of loops and returns seconds per call, and `bench_release` frees an entry. None of these lets Python make one bare call of the entry that gives up the interpreter lock the way the library's own calls do. The library's `NoGil` now releases through `release_lock` and takes the lock back through `take_lock_back`, which hand the lock between our own calls' threads. To study that handover from Python with several threads hammering one handle, each thread needs a single, untimed call that releases the lock around the kernel.

I'm adding `call(handle)`. It parses the handle and looks it up. An unknown handle fails through `no_entry("by that handle")`, the same as the other handle functions. It runs the stored `bench::Timed` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, and returns None. Timing stays on the Python side. One thing still needs a look: whether the plain save/restore macros match what a talvex call does, or whether the call should go through `NoGil` so that the same handover path is measured. Another risk is that `release` on the same handle from another thread while a call is running would free the entry under it. The function also has to be registered in `methods`. A test should check that an unknown handle raises, that the call returns None, and that other Python threads make progress while it runs.